When a shortening run renames many files in one folder, each rename passes full paths, so the system walks the folder's path again for every file. For large folders this wastes time. Renames within one folder should avoid repeating that work, and still never replace an existing file.

Right now renameNoReplace takes two full paths and calls renameat2 with RENAME_NOREPLACE against AT_FDCWD. When that call fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat followed by unlink. So the kernel resolves every path component on every rename. I want to hold the folder open as an O_PATH directory descriptor and rename by name relative to it. To keep the exclusive semantics in one place, I move the renameat2 and link/unlink logic into a helper that takes a folder descriptor, and both the path-based form and the new folder form call it. The fallback then has to use unlinkat, not unlink.

Opening the descriptor has its own cost, so the caller should hold a folder only after several files in a row come from it. A new name that contains a separator or is a dot entry still has to go by path. The folder form must reject an empty name with ENOENT and an embedded NUL with EINVAL. Renaming a name to itself should succeed when the entry exists, which I check with fstatat and without following symlinks. Tests should cover the existing-target refusal, the self-rename, and the bad names.